When reading an input file fails, whether at open or mid-read, the user sees Qt's raw English error text. Users of this Chinese-language tool should get a Chinese sentence saying what went wrong. The raw system text should still be kept for diagnosis.

BlockSource wraps a QFile. ErrorText() returns file_.errorString() as it is, and when a read in the block loop gets a negative count it clears carry_ and throws Error with that same raw string. Both texts end up shown to the user, so a failed open or read surfaces Qt's English wording, such as "Permission denied". The shared helper DescribeSystemText already turns such a raw string into a Chinese sentence with the original in full-width brackets, and it passes text through unchanged when it is already Chinese. Other callers (the template copy, the handler guard) are adopting it too.

I wrap both places in DescribeSystemText rather than writing local wording, so every file error reads the same across the app. Only the text changes: the throw point and the carry_ clearing stay as they are. Tests should check that the message for a read or open fault starts with the Chinese sentence and still ends with the raw text in brackets.